The DecoderStage test releases the increment source only after the by-stage run has finished and its files are closed. The real program stops its decoders before any ending closes the run's files. The test should follow that order, so the comparison with the reader path reflects real behaviour.

In GroupsReadAtTheirPlacesEndWhereTheReaderEnds, the lambda passed to byStage.call starts the source, counts increments, and writes the "pass over" layout to UNIT_LST. Only after the call returns does the test run source.reset(). By then the run's ending has probably already closed the files, so the decoder is torn down against closed files. The main program does the opposite when it unwinds: the decoders stop first. The test therefore exercises an order that never happens in production, and it could hide or invent differences in t.lst.

I want the reset to happen inside the call, and on every exit path, including an exception out of next() or write. Putting a plain source.reset() at the end of the lambda would miss the unwinding case. A small local guard whose destructor resets the source does cover it. The existing expectations on status, increment counts and t.lst stay as they are and pin the result down.